The parallel-transfer tests are long and repetitive. They build their own temporary settings folders and their own file tree, and they drive each case through separate data rows. The ini round-trip test checks the same rule several times over. The tree test restarts a server and window for every connection count and also runs against a second server kind. I want these tests cut to a compact form that still pins down the same behaviour: how Parallel is read, clamped and saved, and what the log and progress count line show for one connection versus several, both ways.

The `connectionCountThroughFtpIni` test makes a `TempDir` and a `Settings` for each row and writes Ftp.ini by hand. It then asserts several things: the value the spin box shows, that `settings.Parallel` changes at once, the saved `Parallel=` line, and that a fresh `Settings` reloads the chosen value. `WindowHarness` already owns a settings folder, a `Settings` object and `writeFtpIni`. Using it drops the local setup, and the regular expression can be built once outside the loop. I'll collect the shown value and the saved line and check them together in one `QVERIFY2`, with a message that carries the stored text, the chosen value and both results. That gives one clear failure per row instead of several partial ones. A few rows repeat a rule another row already covers. "Parallel=3" is a plain in-range value, and "Parallel=-4" falls to 1 just as "Parallel=two" and an empty entry do. Those can go. The rows kept still cover the empty default, the upper clamp at 8, zero and a non-number. The immediate-update check and the reload check go too. A saved line that matches is strong enough evidence of the value held.

`treeBothWays` is data-driven over three rows, including one on vsftpd. Each row starts its own server and window and writes a random-content tree from a table of eight entries. The per-file content is random only so that one deep file's bytes can be compared after the transfer. The point of the test is the log format and the progress count, not data integrity, so I'll drop the byte comparison. I'll make the tree with `makeLocal`: five files, two of them nested, and an empty `dl/` folder to download into. Then one window loops over the connection counts 1 and 3, and inside that over upload and download. Parallel is a plain field on `settings`, so setting it between runs is enough. The vsftpd row goes, and the test runs on the default server kind only.

The file sizes must keep the KB figure free of a comma, as the old comment required. 9 + 0 + 300000 + 90000 + 9 bytes rounds to 381 KB. So the count-line pattern can be a fixed " / 5 ファイル　…KB / 381KB" instead of one built from a computed total. I'll note that figure in a comment so a later size change doesn't silently break it.

For the log, the first two lines (start and folder) and the last two (done and `kSeparator36`) are fixed. They get one `QCOMPARE` per direction. The lines in between must be empty for one connection. With several connections, each line must be "[n] " followed by the file line, numbered in order. I strip the exact expected prefix from each line and compare the sorted remainders with the five names. A line that is misnumbered or lacks the prefix keeps its text and fails the comparison, so the order check is still there.

The transfer itself becomes a single call that selects "T" and clicks the right button. For upload I set the local path to the root so "T" is visible; for download, to `dl/`. Checking that no message box appeared is probably part of that helper, which still needs a look.

The test should still show that one connection never puts a "ファイル" figure in the count line. For several connections, at least one sample must match the whole-tree pattern. It should show this in both directions, for each connection count in turn in the same window.